A whole download to the gateway can look successful even when the gateway refused some writes or stopped answering partway. The user is never told which settings or I/O points were not stored, so the gateway may run with a half-written configuration. Every download should count its writes, name each write that was refused or unanswered, and say whether the gateway is still answering. Separately, the J1939 I/O table should be capped at 200 points. A larger table must not be downloaded, and a gateway reporting more points must be read only up to 200, with the user told.

`DownloadConfiguration` currently returns a `DownloadResult` carrying `written`, `tableCheck` and `refusals`. Those fields cover checks made before anything is sent. Nothing reports what happened to each write once sending starts. So a gateway that answers one I/O point with an error status, or goes quiet among the points, still yields `written == true`, and probably no one hears about it. I want the result to carry a `writes` record: the number attempted and the failed writes. Each failure should record whether it was answered and its general status. A describing function should turn that record into text a user can act on.

I'd rather keep writing after a failure than abort at the first one. One refused point should not cost the rest of the table, and a full count gives an honest "n of m writes failed". The attempted count also stays the same whether or not the gateway answers. The text should name what failed: "J1939 I/O point 3", or "Save of the J1939 I/O table". It should split "Refused by the gateway" from "Not answered", and end with advice. Whether the line is still alive is a separate input, so the caller says if the gateway stopped answering. When nothing failed, the description is empty, so callers can skip the message.

To test this, I need a gateway that fails on purpose. I'll wrap `CSimulatorResponder` in complete mode. The wrapper answers `SVC_SetAttributesAll` on `CLS_J1939IoTable` for one instance with service|0x80 and general status 0x09. From a chosen request count on, it answers nothing and refuses to connect. For a PROFIBUS table of four points, the writes are 7 settings writes, the count, 4 points and Save, so 13. With silence from request 18, the identity reads use up the early requests and the loss falls on points 2 to 4 plus the Save. That gives 4 of 13 failed. The refused case gives 1 of 13, answered, with status 0x09. I'll pin the exact message texts.

The point limit is the second half. A table of 200 passes. A table of 201 is stopped with "Total Datapoint Limit has been Reached" under the caption "Configuration Limit". On upload, the edge case is a gateway whose stored count is -1, which reads back as 65535. Today that probably drives the upload to read far more records than the table can hold. The upload should read exactly 200 points, leave `TotalCount()` at 200, still succeed, and show one notice saying the gateway reports 65535 points and only the first 200 were read. The test can count `SVC_GetAttributesAll` requests through the gate's request observer to prove nothing past 200 is asked for.

These tests build their own gate and device with a recording notifier. So they sit outside the `DeviceSyncTest` fixture, in a fresh anonymous namespace with free helpers `ProfibusTable` and `DownloadThrough`. Four fixture tests come out of this suite: the download refused by checks, opening another pair against a working gateway, opening offline, and opening without a gateway. I still need to confirm that their behaviour stays covered by the config-file and device tests.

Beyond the tests, every write path inside `DownloadConfiguration` has to report into the new record, not just the point writes. That includes the settings writes, the count and the Save. Callers that show download results should display the description when it is non-empty. The download check list also needs the 200-point rule next to the existing table check. How the upload loop bounds its count needs a look too.